The FPS counter text is rebuilt on every refresh as a freshly allocated string. That churns heap memory in the frame loop for no reason. The counter should be refreshed without fresh allocations, reusing the text's existing storage, while the displayed "fps: N" text stays the same.

Right now refreshFpsText builds the label with "fps: " + std::to_string(framesPerSecond). That creates temporary strings and then move-assigns the result into fpsText->text. The text's existing buffer is thrown away each time, so a new one is allocated on every refresh. I want to format into a small stack buffer with std::snprintf and then call assign on fpsText->text. Once the string has enough capacity, assign copies into it without reallocating.

A 32-byte buffer holds "fps: " plus any int, including negative values, so truncation can't happen. The zero-delta guard that yields 0 is kept. With std::to_string no longer used, <cstdio> replaces <string> here. The new timeline test drives frames with a fake clock, so it is a natural place to check that fpsText reads "fps: N" after a refresh, including "fps: 0" when frameDelta is 0.